The query panel's form streaming is lossy and hard to read. Appearance options and the logical-operator style go out as bare integers. The colours, link types and name separator are not stored at all, and neither is the main table name, so a panel read back from a form loses its look and its main table. Older forms that use the two-valued `Appearance.Style` line should still load. Unknown names in a form should fail with a read error instead of being silently accepted.

Separately, a handler fired from a condition row's widget (value double-click, custom value, OnActive) may clear the panel. Nothing should then touch the freed row.

Today `TYQueryPanel::DefineProperties` writes `Appearance.Options` as an integer built from `Options().ToBits()`, with `DefaultAppearanceOptions()` as the default. It writes `Appearance.LogOpStyle` as an integer with `losHidden` as the default. Nothing else from `TQPAppearance` is streamed, and `MainTableName` is not streamed either. A form therefore records a bitmask nobody can read, and it drops the field, value, button and other colours, the link types, the name separator and the main table on the round trip.

I want the appearance to describe itself to the filer under an "Appearance." prefix, and the panel to call that, followed by a string property for `MainTableName`.
- **Sets** such as Options and LinkTypes use the stream's bracketed set form with symbolic member names, compared ignoring ASCII case.
- **Colours** are written by name where one exists (clBlue, clBtnHighlight) and as a number otherwise.
- **Unknown names** on reading go through `R.Error("Invalid property value")`, so the reader raises `EReadError` rather than guessing.
- **The older `Appearance.Style` line** has to be accepted and mapped: psAndOr becomes `losAfterCond`. Where that lives on the reading side still needs a look.

Keeping a numeric fallback would be simpler, but the symbolic form is what a person editing a form file expects. Number-or-name for colours covers arbitrary RGB values such as FromRGB(1, 2, 3).

The second problem is in `TRowWidgets::Wire`. The drop-down callbacks capture `&Row` and call `BeforeDropLabel`, `AfterDropUpLabel` and `LogOpLabelDropUp` unconditionally. The only guard is a `QPointer` to the label itself in one of them. If a user handler fired from that label calls `ClearAll`, the row is gone while the label is still finishing its event, and the next callback dereferences freed memory. The row is probably not a QObject, so a `QPointer` to it is not available. Instead I capture a `std::weak_ptr` from `Row.Liveness()` and check `expired()` before every call into the row. The same check belongs in the value-word wiring further down that function, which handles double-click and custom values.

The tests need to pin several things down.

For the streaming round trip, a default panel's text contains the expected default lines: ActiveRowColor clBtnHighlight, ControlBorderColor clBlack, all four link types, and the default option list spelled out. It contains no FieldColor, ButtonColor, LogOpStyle or MainTableName. After I change a set of properties, a copy read back matches them, including the colour from FromRGB, clNavy, clWhite, the reduced link types and options, losAfterCond, "/" and "Orders". The old Style line loads as losAfterCond. A bad option, colour or style name throws `EReadError`.

For the handler safety, I loop over the three paths:
- a double-click sent straight to the value word, so the fixture's global mouse state stays clean;
- `DropDown()` on a custom value word after switching Qty to `etCustom`;
- toggling active with an OnActive handler.

Each one clears the panel. I then flush deferred deletes and assert that the root is empty, that the clear actually ran, and that the UI error log is empty.

I also want a test that fixes the panel's behaviour with no model. `AddSimpleCond`, `ManualAddCond` and `SetActive(true)` throw `EYQueryPanelError` with code 3, and the panel stays inactive. With a model but a filter title lacking the mark, activation throws code 4 with "Invalid filter title". Adding conditions in code still works on an inactive panel that has a model. The test file gains a `QMouseEvent` include for the synthetic double-click.